In auto-update mode the updater gives a calling script nothing it can read. No line on standard output says how the upload ended, and the exit status does not say it either. When the --file image cannot be used, the message box says the built-in firmware will be used, and the automatic upload may go ahead with firmware nobody asked for. After a failed upload the user gets a status and nothing about what to try next.

In auto-update mode, each attempt should print one outcome line before any box that waits for the user, and the exit status should reflect the last attempt. An unusable --file image should mean nothing is sent. Failures should come with advice. The controls must stay locked for the whole upload.

Today ContentComp takes the command line, a MIDI port directory and a UserAlert function for boxes, and in auto-update mode it starts the upload from inside its constructor. loadFirmwareFile only returns false when the file is bad. Nothing records how an attempt ended, and the panel has nothing to hand to a caller at exit. Whether the controls are locked is read from the state of the button and the link. A stray change broadcast from the MIDI link, or a press of the button made from code, can therefore unlock things or reset the bar while the worker is still sending. Outcomes are also invisible to scripts, because the only channel is modal boxes.

My plan is to keep the injection style the constructor already uses. I'll add a third injectable parameter next to the tellUser parameter: an OutcomeLine::Sink that defaults to standard output. Tests can then capture lines the same way they capture boxes. The panel will keep a RunRecord of every UpdateAttempt, and the tests can read it through getRunRecord. A new endRun() is called on the way out. It stops an upload that is still running, records it as closed before completion, and returns an ExitStatus. In auto-update mode that is the last attempt's status, otherwise success. Working the status out from the last recorded attempt is simpler than threading exit codes through callbacks, and manual runs keep exiting cleanly.

A separate uploadRunning flag replaces reading the lock state from widgets. It is set when update is pressed and cleared only when the worker reports the end. A link broadcast or a button press made from code while it is true must not unlock the controls or reset the bar. I'll keep runningAttempt, built by describeAttempt from the current image and the output chosen in the list, plus imageSha256 so that the outcome line can name exactly what was sent. reportUploadEnd records the end as the worker saw it, and reportAttempt records the attempt and prints the line.

The file case needs care. The image reading side now separates reading the file from telling the user, and it can take a fallback choice, so in auto-update mode the box can say that nothing will be sent. In that case the constructor must not start anything. It records an unusable-file attempt and shows the refusal in the status and advice through showFileRefused, keeping the reason in fileProblem. During construction the --outputid is still unresolved into the list, so I'll hold it in autoStartOutputId. Then the early reports can name the output through listedOutputName, which returns empty when no output has that id.

Port open failures should go through one describeOpenFailure mapping that gives a title and a text. tellOpenFailure should show a box at most once per failure. adviceFor maps each UploadOutcome to text for a new advice label, or to nothing when the status already says enough. Both are static and pure, so each can be tested on its own.

The tests must pin down a few things. In auto-update mode exactly one outcome line is printed per attempt, and it comes before any box is shown. The recorder stamps each line with how many boxes came before it. A bad --file means zero sends and one recorded attempt. The controls stay locked for the whole upload even after link.sendChangeMessage() or a buttonClicked call made from code. Closing mid-upload makes endRun report the attempt as closed before completion. The built-in image's SHA-256 appears as expected.